The EOB match service source, like the benchmark files, does not follow the project's formatting style. Its one-line constructor body and a misaligned ternary continuation stand out. Bring it in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now the `EobMatchService` constructor puts its member initializer and the empty braces `{}` on a single line. The `: QStringLiteral("Match")` branch of the ternary at the end of `compareEob` is indented one column past where the formatter wants it. The surrounding benchmark sources get the same kind of cleanup: one-line function bodies go onto separate brace lines, include blocks are sorted, and a space goes before brace-init lists. So the goal is a consistent formatter pass, not a change in behaviour.

I keep this to whitespace only. The constructor still just binds `m_db` to the database. The tolerance comparison through `AuditService::amountTolerance` and the "Match" / "Doesn't Match" strings stay exactly as they are. Rewriting the ternary as an if/else would be a logic edit, so I leave it alone. No new tests are needed. The existing tests for `compareEob` should pass unchanged, and running the formatter in check mode over the file should report nothing.